The summarized allocation code exported in the XML files (for example DOT_CodigoResumido and UGDESP_CodigoResumido) drops leading zeros. The function comes out as "4" instead of "04", and a one-digit expense element as "1" instead of "01". The codes should use fixed-width, zero-padded segments so they match the expected layout.

Today the tender allocation test expects codes such as 02.001.4.122.0004.02001.3.3.90.30.01.0.1.00.000100. The LRF expense test expects 1003.9.272.3.1.90.1. So the function segment, and in the LRF file the trailing element, is probably written straight from an integer value with no width. Other segments, like the program 0004 and the subelement 01, are already padded. The fix belongs wherever these composite codes are built. I still need to check whether both exports share one formatter or each builds its own string, so that padding the function to two digits, and the LRF element to two digits, covers both.

The tests should pin down single-digit values getting their leading zero: 04 and 09 for the function, 01 for the element. They should also check that segments already at full width, such as 272, 122 and 39, are left unchanged. The empty code for a dispensation item with no allocation line should stay empty and not become a string of zero-padded blanks.